Install checks from the portal are regular expressions run against the display names of uninstall entries. Some patterns break the client. A pattern with tens of thousands of nested groups crashes it while compiling. One like "(.*)*x" runs effectively forever against an ordinary display name. Any such pattern should simply answer "not installed", be logged briefly, and return at once. Reasonable patterns, including moderately nested ones up to a sane length, must keep working. The portal's real checks are only a name and a version.

Today matchInstallCheck handles the DirectX special case and wraps isInstallAnyView in a try that catches std::regex_error. isInstall builds a plain ECMAScript std::regex from the pattern and runs it against each uninstall display name. Catching errors does not help against stack depth, because the regex compiler recurses once per nesting level. A pattern with 50,000 open parentheses overflows the stack before any exception can be thrown. Separately, the default matcher backtracks, so nested stars like "(.*)*(.*)*x" take exponential time on a display name that doesn't match.

For depth I'll cap the length, because nesting can't exceed length. 256 characters leaves plenty of room over a name and version. I check the cap in matchInstallCheck, where it logs "isInstall regex fail." with the err text saying the pattern is too long and the pattern passed through lmportal::bodyForLog, so a huge pattern doesn't flood the log. isInstall also throws regex_error(error_complexity) for an over-long pattern, since it is callable on its own. For time, I compile with libstdc++'s __polynomial flag, which selects the breadth-first matcher. That matcher can't do back-references, so those patterns now fail to compile and fall into the existing catch. The unclear double-underscore name is a libstdc++ extension, which ties this code to that library. Counting nesting depth instead would miss the exponential case, so the length cap plus the polynomial matcher covers both problems. The header comments need updating to match.

Tests should pin these cases:
- 50,000 nested groups: returns false and logs once.
- A 257-character pattern: returns false and logs once.
- A nested pattern of exactly 256 characters: still matches and logs nothing.
- The exponential pattern: returns false quickly, and its matching variant returns true.
- A back-reference: returns false and logs once.
- Every log line stays bounded in size.
- isModuleInstalled with the hostile pattern returns false.